Opening a serial device and changing its rate report failure as bare integers: 0 for success, 206 when the device cannot be opened, 210 when its settings cannot be read, and 211 when they cannot be written. These are message ids leaking into the device layer, so every caller and test compares against magic numbers, and nothing stops a stray value from slipping through. The device interface, the termios implementation, the fake device used in tests and the serial link should say in the type which failure happened. The meanings and the behaviour on each failure should stay as they are today.

Today TermiosSerialDevice::Open, Configure, SetBaud and the file-local ApplyRate all return int. The values carry meaning only by convention. 206 means the open or the exclusive flock failed. 210 means tcgetattr or TCGETS2 could not read the settings. 211 covers every refusal to take the settings: cfsetispeed or cfsetospeed failing, tcsetattr, the standard-rate readback not matching, TCSETS2, the non-standard rate landing outside 3 %, baud 0, a TIOCMBIS refusal that is not a "not supported" error, or Drain failing before a rate change. The interface comment in SerialDevice spells out these numbers, and the tests assert them literally. The compiler has nothing to check: any int is accepted, and mixing in a different id would go unnoticed.

I want a scoped enum next to SerialDevice with four values: None, CannotOpen, CannotReadSettings and CannotWriteSettings. Each failure value carries a short comment on what it covers. I am choosing an enum class over named int constants, even though that file already uses constexpr ints for the purge masks. A distinct type makes the compiler reject a plain 0 or 211 at every call site, and that is exactly where mistakes would hide. Any place that still needs the numeric message id, for text shown to the user, can map the enum to it at the point where it is presented. That mapping lives in callers I still need to look at.

In this file the work is mechanical, and every mapping must stay one to one. Every 206 becomes CannotOpen, every 210 becomes CannotReadSettings, every 211 becomes CannotWriteSettings, and every return of 0 becomes None. Comparisons change from != 0 and == 0 to comparisons against None. That includes the early return in Configure after ApplyRate and the check in SetBaud that decides whether baud_ is updated. SetBaud with no open descriptor currently returns 210, so it becomes CannotReadSettings; I keep that rather than inventing a new value. Open still fills openError_ from errno, or from the "does not take 8N1" text, whenever Configure fails, and the device stays open after a settings failure. The interface comment keeps that sentence and drops the numbers. The TIOCMBIS line grows past the line width, so it wraps.

There are edge cases to watch. The #else branch for platforms without termios2 must also return CannotWriteSettings. The baud == 0 guards in both Configure and SetBaud stay write failures. Open's two early exits, after the open call and after the flock, must both use CannotOpen and leave fd_ unset. The flock exit also closes the descriptor.

Other code changes at the same time. The header declarations for Open, SetBaud and the private Configure need the new type. FakeSerialDevice changes its Open and SetBaud, and its openResult and setBaudResult fields become PortError. Its Open now returns the stored value when that value is CannotOpen. SerialLink::OpenPort and SerialLink::SetBaud pass the enum through, and OpenPort still builds its "COMn = path: why" text. Any code that turns the result into a user message probably needs a look. That includes the callers of SerialLink and anything that switches on 206, 210 or 211.

The pty tests should assert the enum values where they now use numbers. A missing path gives CannotOpen with "No such file or directory". A temporary regular file gives CannotReadSettings with "Inappropriate ioctl for device". Rate 0 gives CannotWriteSettings. Successful Open and SetBaud give None. Together these pin down that each failure category still maps where it did.